Loading a saved user wave accepts any float as a sample, including NaN, infinity and huge values such as 1e35. Those values would flow into the wave's transforms and overflow into the tables. A record holding a sample that is not a finite, plausibly sized number should be refused with a stream error and leave the lane unchanged, as already happens for impossible sizes.

Today ReadWaveRecord checks the record's size and length and throws StreamError if the record is impossible or shorter than it announces. It then copies every sample straight from r.ReadFloat() into the vector without looking at it. Only after everything is read does it touch the set, so nothing fails half-way. A NaN, an infinity or a value near the top of the float range would be handed on to the user-wave rebuild, and summing a whole cycle through the transforms could overflow. I want to check each sample as it is read, inside that same loop. The check has to happen before the point where nothing may fail, so a refused record still changes nothing.

The limit needs to sit far above full scale (1) yet far enough below the float range that a cycle's sums stay finite, so I pick 1024 as a named constant in an anonymous namespace. I write the test as !(fabs(s) <= limit) so that NaN fails it too. The header comment has to mention the new refusal. The tests should add records with one bad sample, placed first, in the middle and last, using -1e15, 2e35, INFINITY and NAN. Each must throw, and the set must be left unchanged for several lanes.